Typing a very large number into a timer field can store a wrong, wrapped value instead of the field's maximum. Any entry beyond the limits should be accepted and clamped to the nearest limit. A huge number must never come out small, negative, or arbitrary.

indConvTimer turns typed text into a count of the given units and then keeps it between minimum and maximum. The likely cause is that the scaling happens in plain int before that clamp. An entry like "3000000" at units 1000, or "2147484" at units 1000 (just past the int range), then wraps before the limit check sees it, and the stored value is meaningless. I would rather compare against the limits in a wider type, or check the range before multiplying, than add a special case for long strings. Clamping on the wider value covers integer and fractional input alike.

The test should pin down each kind of case. Entries just past and far past the int range should store the maximum, with units 1000 and units 10 and a nonzero minimum. A fractional entry like "99999.999" should also store the maximum. A tiny fraction like "0.0001" with units 10 should store the minimum of 600. Every case should return 1.